The grid's in-place editors misbehave around hidden columns and freed filter cells. The cell editor can still appear when the focused column is hidden. When a column whose filter cell is being edited is freed, the filter editor can come back, because hiding it returns focus to the grid, which places it again. The editors should never stand on hidden columns and should stay gone once filter editing ends.

Today CanEditShow turns the cell editor off when there is no focused column or when that column is a key image list or a checkbox column. A focused column that has been hidden still passes that check, so the editor can stand on a column the user cannot see. I am adding the column's own Visible() to the same condition. This fits next to the existing type checks better than moving focus elsewhere. ColumnTakesFilter gets the matching check for the filter row.

In ColumnDestroying, the branch for the column whose filter cell is being edited calls InplaceHide first and only afterwards clears filterEditorShown_, filterEditing_ and filterColumn_. Hiding the editor gives focus back to the grid, and the grid probably reacts to that by placing the editor again while those flags still say editing is in progress. So the flags have to be reset before the hide, and HideFilterEditor needs the same reordering. Tests should free the filter column while its editor is focused and check that the editor stays hidden. They should also hide the current column and check that no cell editor shows.